When the converter cannot open the output file or cannot read the Topcon XML input, the message only says "Cannot open file X" or "Cannot read file X". It does not say why: missing, a folder, no permission, or a read error partway through. Users then guess. The messages should give the reason. The app also needs clear texts for three new situations. One is a malformed DD.MMSS angle entry. Another is a missing seed station name when per-station approximate coordinates are asked for. The last is settings that could not be saved.

The string table in this file pairs message ids with format strings and is a fixed-size constexpr std::array that currently holds 21 entries. MSG_CANNOT_OPEN and MSG_CANNOT_READ take a single %s, the path. In the conversion code, the readability check is a plain boolean, so the reason for a failure is thrown away before the message box is built. I am replacing that check with an error-returning ReadError plus FileProblemText. The output side will carry an open_error(), and the parser's Unreadable status will pass its own message through. Each of these callers will supply a second argument, so both format strings need a second %s after a colon.

I am also adding three entries. MSG_PACKED_ANGLE explains the DD.MMSSsssss form, with minutes and seconds below 60 and a worked example. MSG_NO_SEED_NAME covers the "Compute approx for each station." box being ticked with no seed name entered. MSG_SETTINGS_NOT_SAVED takes a %s for the settings path and says it will not be shown again until a save succeeds. That makes 24 entries, so the array size changes from 21 to 24. A wrong size would either fail to compile or leave trailing empty pairs, so I will count carefully.

The main risk is argument mismatch. Any caller still passing one argument to MSG_CANNOT_OPEN or MSG_CANNOT_READ would leave a dangling %s. I need to search for every use, including the command-line tool, and check how FormatMessageBox handles too few arguments. Tests should pin down three things: the new ids resolve to non-empty text, each format string has the expected number of placeholders, and a read failure on a directory or missing file produces a message that names both the path and the reason.